The tournament model carries a "start file" path just so the first load can open it without a dialog. The reader and the loader then both have to empty it again, so it does not come back at the next load. That is state that has nothing to do with a tournament. I want the start file handed straight to the load instead. A load without one asks for a file as usual. An unreadable start file is still reported once and then not tried again. Separately, `LeesGetal` and `HoofdLetters` should sit with the key definitions, not in the reader's namespace.

Today `ToernooiBestand::Laden()` takes its path from `m_model.StartBestand()`. If that is non-empty, it clears the field right away, so a start file that cannot be read is not offered again. `ToernooiLezer::LeesToernooiBytes` also documents emptying `StartBestand` after a read. The reader test guards this by setting the path to "x.trn" and checking it is empty afterwards. So a one-shot start-up argument lives in the model, and two places must remember to reset it. I will give `Laden` a `const QString& startBestand` parameter. When it is empty, it falls through to `KiesTeOpenenBestand` as now. The bare `Laden()` calls in the tests still compile, so the parameter probably defaults to empty. Keeping the model field and only tidying who clears it would still leave the model holding something that is not tournament data, so I drop the field, its setter and the reader's promise about it. Whatever passes the start file at start-up must now hand it to `Laden`, and that caller still needs a look.

The edge case to pin down is the unreadable start file. The test should expect a single "Melding" for it. A following `Laden()` with no argument should then raise the "Open" question and come back `Geannuleerd`. The model test for defaults and the reader test lose their `StartBestand` checks.

`ToernooiRegelLezer` currently includes `ToernooiLezer.h` only to pull in `HoofdLetters` and `LeesGetal` with using-declarations. Both describe the file format, how keys and numbers are spelled, not the act of reading a whole file. I move them next to the key definitions in the `ToernooiSleutel` header and drop `<optional>` and their declarations from the reader header. The reader header then says that keys, numbers and letter case follow `ToernooiSleutel`. The reader tests call them unqualified. Their behaviour stays as the existing cases state: signed numbers with leading spaces, and upper-casing of a to z only.